The account server load benchmark only stalls 8 sockets, one thread each, while 50 Macs sign in and make their requests. That is too few to tell whether the server still serves real clients when many slow connections pile up, which is the case we care about now that the server frames requests itself within head and memory limits. I want the benchmark to hold about 200 stalled sockets by default, to let me pick the number on the command line, and to report that number in its summary. Cut-off counts should stay accurate.

Right now `main` starts 8 threads, each running `stall`. A thread opens one socket, sends the request line for `/outbox.json`, and then sends an `X-Slow: 1` header line every 2 seconds. Between sends it sleeps in 100 ms steps so it notices when `running` drops. After each pause it does a non-blocking `recv`, and a return of 0 means the server cut it off. When the loop ends it counts a cut-off if still running, closes the socket and connects again. So the number of stalled sockets equals the number of threads, and the printout hard-codes "8 stalled sockets".

Going to 200 with one thread per socket would mean 200 threads that mostly sleep. They would compete with the 50 client threads that produce the latencies I'm measuring, and they are a clumsy way to model a crowd of slow peers. One thread that owns a vector of descriptors and walks them once per 2-second tick does the same job cheaply. The sockets stay blocking. I only use `MSG_DONTWAIT` on the probe, and a small `send` of one header line should never block on loopback. Each tick the thread sleeps its 20 × 100 ms, checks every socket and either sends the next header line or replaces the socket. I'll add a `beginStalling` helper that connects and sends the request line, so the first setup and every reconnect share one path. It returns -1 on failure so that slot is simply retried on the next tick.

The liveness check needs more care than before. The old code only treated `recv == 0` or a failed `send` as cut off. With many sockets, the server may instead reset the connection, or even write a refusal such as 408 or 503 before closing. The other changes add codes for these statuses and a Retry-After on 503. Any byte that arrives, any EOF and any error other than `EAGAIN` mean the server is done with that socket. So I call a socket quiet only when `recv` returns negative with `errno == EAGAIN`, which needs `<cerrno>`. A quiet socket then gets its header line, and if that `send` fails the socket is also treated as gone. Only a slot that held a real descriptor gets closed and counted in `cutOff`. A slot at -1 just tries to connect again, so failed connects don't inflate the count.

The edge cases are mostly about shutdown and bounds. A count of 0 must work: `std::max(0, ...)` allows it, the vector is empty and the thread just sleeps until told to stop. The old code skipped the count when `running` went false mid-loop. Now the sleep loop exits early and the sweep runs once more before the `while` re-checks. A server closing at that moment could add a stray cut-off, but that is harmless for a benchmark. After the loop every descriptor still open is closed. The `connect` cast becomes `const sockaddr*` because `to` is passed by const reference.

Beyond `stall`, `main` reads a third argument `stalled` defaulting to 200. It starts a single `std::thread` instead of a vector of them and joins it the same way. The summary printf then uses the real count. The header comment needs updating for 200 sockets and the new usage line `[clients] [requests] [stalled]`.

There is no automated test for this program, since it is run by hand. A good run shows the client latency percentiles staying reasonable, errors and lost writes at zero, and cut-offs counted rather than silently dropped. Correctness of how the server handles stalled clients belongs to the hostile-client tests, not here.